When the user presses a key, the screen reader echoes it, and the program's answer waits behind that echo or has only just begun. The next interrupting announcement cancels it, so the user never hears it. An unheard answer should play through, with the new text after it.

Today Speak with interrupt cancels whatever the program is still saying before queuing the new text, and Stop cancels everything the program has pending. That takes out utterances the user has not heard at all: a lone answer still waiting for the screen reader to finish echoing a key, or one that has barely started. A quick keystroke followed by another announcement loses the first entirely. Dropping interrupt at the callers would queue stale speech everywhere. The fix belongs in the speech layer: interrupt still cancels, except when what is pending is a single answer not heard yet. In that case the new text follows it.

Stop needs the same rule. It silences what is being heard, but an utterance still queued behind the screen reader's speech is left to come. The edge cases are more than one pending utterance, which still gets cancelled, and how long "just begun" lasts, which I still need to settle. Tests should check that an interrupt right after a keypress keeps the first answer and then plays the second, that one arriving well after playback starts cuts the first off, and that Stop leaves a queued utterance alone.